If a saver window is destroyed right after its render thread is started, before that thread has begun running, the thread still sets the run flag again when it starts. It then starts the modules and keeps drawing into a window that no longer exists. An early destroy should stop the thread for good, with no module Init, Draw or Stop ever called.

Today RenderThread::Start only launches the thread. The run flag is raised later, inside RenderBegin on the render thread. WM_DESTROY clears saver.runFlag, and if that happens in the gap before RenderBegin runs, RenderBegin sets the flag back to 1 and wipes out the clear. RunSession then waits for the palette, calls RenderStartModules, and loops as if nothing happened. I could try to detect the destroy inside the thread, but the flag is the one signal everything already watches. So the cleaner fix is to raise it in Start, before the thread exists, and tell RenderBegin not to raise it again. I do that with a session field that defaults to true, so headless and other callers of RenderBegin behave as before. If thread_.Start fails, I set the flag back to 0.

Inside RunSession, I also check runFlag before RenderStartModules. The destroy can land during the palette wait, and modules should not start then. RenderStopModules must then skip Stop when Init never ran, so I track whether the modules were started. The test starts the thread, clears the flag at once, joins, and expects no Init, Stop or Draw calls.